Whenever a text field has focus, the window host tells the input method where the caret is on every pass through `followTextFocus`, even when the caret has not moved. Each of these calls costs a round trip to the display and a message to the input method. The host should report the caret rectangle only when it has actually changed.

Right now `followTextFocus` starts or stops SDL text input whenever the focus state flips. Then, if there is a text input, it takes the first responder's caret rect, scales it to pixels, rounds it into an `SDL_Rect`, and calls `SDL_SetTextInputRect` every single time. Between caret moves the rectangle comes out identical, so almost all of those calls repeat the last one. I'll keep the last rectangle sent in a `std::optional<std::array<int, 4>>` member in the header. After rounding, I compare against it and return early if it matches. I'm comparing the rounded integer pixels rather than the CGFloat caret, because the rounded values are what the input method receives. Sub-pixel jitter that rounds to the same pixels therefore triggers no call.

One edge case matters. When text input is switched on or off, the stored rect has to be reset. A newly started input session has never been told where the caret is, so its first placement must always go out, even if the caret sits at the same pixels as before. Resetting on every toggle covers that. A test could count `SDL_SetTextInputRect` calls across repeated rounds: one for an unmoved caret, a new call after the caret moves, and a new call after focus is lost and regained. That probably needs a seam around SDL that still has to be checked.